A template-built dialog that has no accelerator table should answer the keyboard the way any standard dialog does. Pressing Return or Enter while a control has focus should close it as accepted, the OK command, and Escape should close it as rejected, the Cancel command. Users expect this, and today nothing pins the behaviour down.

The template dialog tests already cover control text, line endings and labels. None of them covers the default key handling of a `CTemplateDialog` built from a resource template with no accelerator table. I want a test that fixes the expected mapping: Return and the keypad Enter key both give `QDialog::Accepted`, and Escape gives `QDialog::Rejected`, with the dialog hidden afterwards in every case. Whether the dialog code itself needs work to get there still needs a look, probably around how the template wires default and cancel buttons or intercepts keys.

I'll drive the keys through `QTest::keyClick`, which means including `QTest`. Each case gets a fresh `IDD_QIRO7_DIALOG`: I show it, put focus on `IDC_INTERVAL`, and reset the result to -1 so a stale value can't pass. Sending the key to the focused edit control, rather than to the dialog, matters. That is where a real keypress lands, and an edit control could swallow Return. I stream the key into the failure messages so it's clear which case broke. The worker-thread test elsewhere now invokes `OnMeasStopping` with a blocking queued call. That is a separate adjustment and I'll keep it in step.